When a user picks a UTF-16 export that begins with a byte-order mark through "Choose Import File...", the import window reads it in the system's default encoding. The result is garbage, not records. A byte-order mark should decide the encoding when the user has not chosen one. That file should then show as seven records with two fields, and accented text should come through intact.

Right now ReadText takes the encoding by value and decodes with whatever was passed in. When that is SystemDefault, a UTF-16 file with an FF FE mark gets decoded byte by byte as if it were 8-bit text. I want to look at the first bytes before decoding. With SystemDefault, FF FE or FE FF means UTF-16 and EF BB BF means UTF-8. If the user explicitly chose an encoding, I keep it, because that choice has to win over what the file holds. ReadText should report back the encoding it actually used, so I'll pass it by reference. That way the odd-length trimming for UTF-16 also applies when UTF-16 was detected from the mark. The engine is also moving to reading in pieces, which likely reports record counts instead of line-feed counts, so the engine tests need to follow that.

For the window test, I'll write a little-endian UTF-16 file with the mark: a header plus six rows with "Zoë" and "Köln". I queue it through the dialog test hook and dispatch FileChooseImportFile. Then I check that the record popup reads "Record 1 of 7", that there are two fields, and that record 1's first field is the UTF-8 "Zoë 1".